A download run cannot be interrupted today. Once it starts, it works through every hardware package, the base package, the report queue and the program update. Shutdown or cancel code can only wait for the whole run to finish, with no limit on how long that takes.

I want a way to ask a running download to end soon and to wait a bounded time for it. A run cut short this way must not install a program update or drop unsent reports. Callers must be able to tell that the last run was stopped, so they do not show its partial results as an outcome.

Right now Start joins any finished thread, clears programUpdated_ and launches Run. Run requests each package in kHardwareCodes and then kBasePackageCode, and stores the combined result. If that result is not -1, it sends the report queue through SendReportQueue, then requests kProgramCode and installs when that returns 1. Nothing in Run checks for a cancel, and Join waits without any limit. The client already carries a stop flag. I will set that flag to stop the run, because the request in flight probably gives up on it, and a file cut off is probably removed there. I still need to check how the client and the report sends react to it.

Run will check the flag before each package request, before the base package, before the report step, and on both sides of the program request. The check after the program request matters: a stop that lands during that download must not lead to InstallProgramUpdate. If a stop arrives during the report step, I rely on each later send failing at once, which keeps its line queued for the next run. At the end I record the flag into a new stopped_ member, just before clearing running_, so callers can read it once the results are final. Start has to reset both stopped_ and the client's flag, or a run after a stopped one would end at once.

std::thread has no timed join. A condition variable would need new signalling in Run, so I will poll running_ every few milliseconds until a deadline, then Join only if the run has ended. When no run was ever started, the wait returns true. Tests should check several things. A stop before any request leaves reports queued and installs nothing, and Stopped reads true. The wait returns false while a run is blocked and true after it ends. A following Start runs normally with Stopped false.